Opening the featured games page flickers. The featured tiles can be seen being laid out one by one while the previous grid is still on screen, and only afterwards does the grid go away behind the loading indicator. The grid should stay out of sight while the featured tiles are placed, and then appear once with all of them in place.

In ShowFeaturedGames, the grid is still visible while the loop runs over FeaturedGames::Entries() and places each tile with its local picture. That loop only runs when start is below 10. Only after it finishes does the code set the loading value to 0, show the loading indicator and call SetGridVisible(false). So every tile change lands on a visible grid and is probably repainted as it happens, which is the flicker. The fix is to do these three calls right after shown_ is cleared, before any tile is touched. I will add a short comment saying why the order matters, so nobody moves the calls back down. I could instead try to suspend painting around the loop, but GridView already has the visibility and loading calls, and reordering them changes nothing else. The calls to hide the "next batch" and "pick for me" controls and the ParkTiles call stay where they are.

When start is 10 or more the loop is skipped, and the end state is the same as before: grid hidden, loading shown at 0. Where the grid is made visible again needs a look. It probably happens after ParkTiles or in a later step, since the featured pictures start no chain. A test with a recording GridView fake should check that SetGridVisible(false) comes before the first tile placement and that the final visibility state has not changed. I will also wrap an overlong qWarning line in ShowGames, a formatting-only change.